The communication-session tests are hard to diagnose when they fail. A timed wait that runs out reports only that a condition was false: no box count, no received lines, no button caption. The form and disconnected-state checks fail deep inside helpers. Starting a scan can also fail inside a helper without stopping the test, so later checks fail confusingly. I want every wait and state check in these tests to report what was expected and what was actually there. I also want a failed scan start to end the test at the call site. Then a failure on a busy machine can be read from the log alone.

Today these tests watch message boxes through a BoxWatcher, and they wait with boxes.waitForCount(1, timeout), sim.waitFor("RX", 15 + 14, 2000) or QTest::qWaitFor over a lambda. Each result is wrapped in QVERIFY. When a wait times out, the log says only that the expression was false. It does not say how many boxes appeared, which lines the simulator received, or what the connect button's caption was. For a flaky run at real pace, that is the information I need most.

Two helpers make this worse. startSequence is a void function that clicks the button and then calls QVERIFY2 on the timer being active. A QVERIFY inside a helper returns only from the helper, so deviceVanishesDuringScan carries on after a failed start and then fails later with an unrelated message. verifyDisconnected and the QVERIFY2 on formDiffers also fail at a line in support code rather than in the test, or with a message that needs decoding.

I am switching to the Qt QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros. They keep processing events while they poll, as qWaitFor did, so simulator output and timers still get delivered. On timeout, the COMPARE form prints the actual and expected values. Instead of waiting for 29 "RX" lines and then comparing received().mid(15), I compare the tail directly under QTRY. Any mismatch then shows the differing lists. The same applies to the caption checks and to the BACK/VANISH condition. That last one stays a QTRY_VERIFY because it is an inequality.

The box recorder becomes Modals, and its list is called seen instead of boxes. reconnectAndScan therefore has to accept it in support, and the other suites move to it at the same time. The scan start goes through startScan(w, 300) inside QVERIFY. startSequence now returns a bool, and startScan also checks that the caption reads captionStopScan, so a failed start stops the test at the call. The disconnected check becomes QCOMPARE(controls(w), atRest(Disconnected)), which presumably lists the whole control state so a mismatch shows every differing widget. The factory-value check becomes QCOMPARE(formDiffers(w, firstWritten(0)), QString()). I read firstWritten(0) as "no parameter written yet", equivalent to the all-false vector, but I should confirm that in support.

There are edge cases in the timing. QTRY_COMPARE on boxes.count() against 1 succeeds as soon as the first box arrives, the same moment waitForCount did. If two boxes arrive, the check now waits out the full timeout, but it then prints 2 instead of just failing. The existing qWait(100) followed by QCOMPARE(boxes.count(), 1) still catches a late second box after the restart. Similarly, the mid(15) comparison passes as soon as the list matches, so a stray line arriving later is no more or less likely to be caught than before.

No production behaviour changes here, so the test run itself is the check. All three cases must still pass at their existing timeouts. A deliberately broken expectation, such as a wrong caption or an extra expected line, should produce a log that names both values. If the timer or the caption does not come up after the click, deviceVanishesDuringScan should stop at the startScan line.